An aircraft observation that gives its height only in a form the store does not hold (a geopotential height or geopotential, a height above the station, or the satellite navigation altitude 0 10 053), and no pressure, is stored with no level, and nothing flags it. Its other values should still be stored, but the bulletin should then be set aside with a reason naming the element. The same should happen when a unit does not convert. That way the lost level gets noticed.

Today the decoder places an observation's height only from the forms it holds, HEIGHTS (7010, 10070, 7002, 7007). When an observation gives its height in some other element, the record simply has no height. The value is dropped without a trace, and the bulletin counts as fully stored. A unit that cannot be converted only gets a PROBLEM line. I don't want to refuse such observations, because their other values are good and what is stored should stay. So I'll record a reason and set the bulletin aside only after storing, turning a result of 1 into setAside's result at the end of storeFile. The reason is kept in a new member, _asideReason. Only the first reason is kept, and it is cleared at the start of each storeFile so it can't leak into the next bulletin.

The check needs care about exceptions. It should skip an observation whose height was placed (o.height >= 0). It should skip a template that has no height variable at all. It should also skip an observation that gives a pressure (7004 or 10004) the store holds, because then its level is held anyway. Missing values must not count as given. The unit part probably reaches this member through ElementUnits::toVariable's new refusal argument, which still needs a look. Tests should cover four cases. An observation with only 0 10 053 is stored and its bulletin set aside, with a reason naming that element. One that also has a pressure, or a held height, is not set aside. And a reason from one file does not carry over to the next.